When the engine reports more parameter values inside one engine call than a block can carry, the extra values may never reach the host, and the host can go on showing stale values with nothing left in flight to correct them. What is wanted: once nothing is in flight and the host shows something other than the engine's value, the host's next UI-thread call should have it read every value again. Separately, when the UI thread edits during a block, the older value must never reach the host, even briefly.

Today deliverReports hands the host, in order, what the engine reported from other threads. It has the host read every value again only after blocks for which the host gave no output list. answerFor returns the controller's own value while that value is in flight, and otherwise asks the wrapper. A burst of reports larger than the block's report capacity is a case this does not clearly cover. Probably the values past capacity never make it into any output list. No later block re-sends them, so the host keeps an old value while getParamNormalized gives the engine's. I could grow the capacity or queue the overflow, but any fixed size can be outrun. Instead, bringHostBack already decides when nothing is in flight for a parameter. At that point, if what the host shows differs from the engine's value, I fall back to a full reread through restartComponent with kParamValuesChanged on the next UI-thread call. The header comment on deliverReports and the comment above bringHostBack both need to say this. While I'm in there I'll also tidy answerFor and noteShown a little.

The new test reads parameter 300, opens block reports the way the processor marks its engine call, and reports one value more than the capacity. Each report should return 0, and no handler calls should happen while the reports are open. After the reports are closed, the next UI-thread call (getParameterCount) should produce exactly one restart with kParamValuesChanged. I also want the test for an edit during the UI thread's block to assert that no perform call ever carried the older value for bankPatch.